The fake SMTP server used in tests runs its own listener, accept loop, thread and shutdown, much like the shared loopback test server does for HTTP. The shared server only works for protocols where the client speaks first, so SMTP cannot use it. It should also work for protocols where the server speaks first, so the fake SMTP server can drop its copied plumbing.

Today LoopbackServer::Serve accepts a client and then reads until it sees a blank line ("\r\n\r\n") before calling the handler with that request. An SMTP client waits for the greeting, so that read would only end when the client gives up or drops the connection. I think the smallest fix is a constructor setting, defaulting to the current read-first behaviour so existing HTTP callers keep working, that skips the read and calls the handler at once with an empty request, then closes the client. Making every handler do its own reading would touch all the HTTP tests for nothing.

FakeSmtpServer then keeps a LoopbackServer member whose handler calls Talk, and it forwards Listening and Port. That member has to be declared after lock_ and mails_: members are destroyed in reverse order, so the server thread has to stop before the mails it writes to are gone. Tests should check that the greeting arrives, that mails are kept, and that the HTTP fakes still get their requests.